Any code can wrap an arbitrary process id as a held child process and then signal it. Only the code that actually starts processes should be able to do that, so that a signal never reaches a process named by an id that came from elsewhere.

Today `ChildProcess::hold(Pid)` is public and static, so any caller can turn any id into a pidfd-backed holder. The pidfd only guarantees the right target if the process is our own unreaped child, and nothing enforces that. I want to make this a compile-time rule, not a convention. I'll add a passkey type, `StartedHere`, with a private constructor, and befriend only `LinuxLauncher` and `LinuxProcesses`. `hold` will then require one. Making `hold` itself private with friends would expose all of `ChildProcess` to them, so the passkey grants only this one capability.

The GLib callback in `launchEntry` is a free function and can't mint the key. So it will only note the pids, and `LinuxLauncher` will hold them through `started_`, which becomes a pid-taking function. The constructor probably wraps the caller's `Started` there. I'll also hand over pids even when the launch reports failure, so a process it already started isn't left unheld. `LinuxProcesses::run` will simply pass the key. A test should confirm that launched and run processes are still held and reaped.